HttpClient::fetch is a coroutine today, so every call gets its own coroutine frame, and the ClientRequest (headers, possibly a large body) is stored in that frame and in the initiation lambda before it reaches the transfer. I want the request to go straight into the transfer and never sit in a frame owned by fetch, with the result and behaviour callers see left exactly as they are.

Right now fetch copies impl_, then co_awaits asio::async_initiate with a lambda that captures the request by move. Because fetch itself uses co_return/co_await, the by-value request parameter lives in fetch's coroutine frame, and the lambda's own copy is probably held by the use_awaitable machinery until initiation runs. Inside the lambda a Transfer is built, the request is moved into it, and done posts the result back through the handler's associated executor. The problem is the extra frame and the extra places the request passes through. It also adds a co_await layer that does nothing beyond forwarding.

I'll make fetch a plain function that returns the awaitable. It builds the Transfer first, moves the request into it, and passes the unique_ptr to async_initiate as an initiation argument, so the lambda captures only impl. A by-value unique_ptr argument works because asio forwards the extra arguments into the initiation. The done hookup and the post to impl->strand stay the same. Tests should confirm that fetch still completes with the right ClientResult on the caller's executor, and that a request with a large body arrives intact. fetchSync probably goes through fetch and still needs a check.